The self-extractor does not unpack archive members stored with the older LHA methods -lh1- and -lh2-. Their slots in the method routine table are empty, so those members cannot be extracted. Archives made by older tools use these methods and should extract like -lh3- through -lh5- already do.

Today method_routine_table has three empty entries at the start, at indices 0, 1 and 2, then LH3_ROUTINES and STATIC_HUFFMAN_ROUTINES for -lh3- onward. An -lh1- or -lh2- member therefore gets no symbol reader, distance reader or start routine. Both methods code literals and lengths with an adaptive (dynamic) Huffman tree. They differ in distances: -lh1- uses a fixed distance table, while -lh2- codes distances adaptively as well. So I fill slot 1 with adaptive_read_symbol, table_read_distance and lh1_start, and slot 2 with adaptive_read_symbol, adaptive_read_distance and lh2_start. The fourth field is nullptr in both, and I still need to check what that field is for. The adaptive routines come from the adaptive_huffman header, and I need to confirm where table_read_distance lives. Slot 0 stays empty, probably for stored data handled elsewhere.

Keeping the existing per-method routine table is simpler than adding special-case branches in the decoding loop. The two methods share a symbol reader and differ only in the distance and start routines. Tests should extract small -lh1- and -lh2- archives whose output is known and compare the bytes. The Extraction helper can move into the shared test support so a new test file can use it.